Pointing the error log at a device or named pipe does not work as expected. A user who gives `/dev/null`, `/dev/full` or a FIFO as the log path should have the lines written into that device or pipe. The device or pipe must never be replaced by a regular file, and no stray temporary file should be left next to it. When the write fails, for example on a full disk or on a pipe that nobody reads, the caller must get the usual "Cannot create file" error with the system's reason. The log must not silently end up somewhere else, and saving must not hang.

SaveErrorLog promises to replace the file with the given lines. If it cannot write them, it raises Error and leaves the file as it was. That promise probably comes from writing into a temporary file beside the target and renaming it over the target, which is the natural way to keep the old file intact on failure. For a regular file that is right. For a character device or a FIFO it is wrong. The rename would swap `/dev/full` or a pipe for an ordinary file, so a reader on the pipe gets nothing and a "disk full" condition is never seen. If the directory is not writable, as with `/dev`, creation of the temporary file fails instead, or a fallback kicks in. I still need to confirm exactly which path the current code takes.

So SaveErrorLog needs a separate branch: if the name already exists and is not a regular file, open it and write to it in place. Atomic replacement means nothing for a device anyway. A direct-write fallback on the existing save path does not solve this, because it only applies when the temporary file cannot be created. In a writable directory a FIFO would still be renamed over. I will decide with a stat of the target, which follows symlinks, so a link to a device is treated as the device.

The open has to be non-blocking. A plain write-only open of a FIFO with no reader blocks forever. With O_NONBLOCK it fails at once with ENXIO, and that becomes the error text, "No such device or address". Once open, I can probably clear the flag again so writes to a pipe whose buffer fills behave normally rather than returning EAGAIN. I need to check that partial writes are looped over. On `/dev/full` the open succeeds and the write fails with ENOSPC. That failure must be reported with the same message format as the open failure. The message is "Cannot create file \"<name>\". " followed by the system's error string, so both branches read alike to callers. `/dev/null` simply succeeds. The lines keep the same CRLF endings as the regular path.

The header comment gets one more sentence: an existing device or pipe is written in place, never replaced. Regular files and the existing unwritable-file error stay on the current path, and the existing byte-level tests should keep passing unchanged.

The tests should pin down several things, with rows for `/dev/full`, `/dev/null` and an unread FIFO made with mkfifo in a temporary directory. The exact error, or the absence of one, must be checked. After the save the target must still be a character device or FIFO. For the real devices, no sibling entry starting with the device's name may appear, which catches a leftover temporary file. Rows whose device is missing are skipped. A second test opens a reader on a FIFO before saving. It checks that the reader receives "a\r\nb\r\n" and that the FIFO is still a FIFO.